Today the program trusts whatever file sizes it finds. It reads the firmware description file whole, whatever its size. It accepts any firmware file that merely opens, even an empty one or one far larger than the device's flash. Such a file is only caught later, or never: the page count uses just the low 32 bits of the length. I want an oversized description, and an empty or impossibly large firmware file, refused up front, before any port is opened. The box should say why, so the user knows what to fix.

Right now `ReadWhole` keeps appending chunks until the read returns zero. A description that is really some huge file gets read entirely into memory. `CheckFirmware` opens the hex file exclusively, takes its last-write time and sets `opened`, with no look at the length. The page image builder then takes the low 32 bits of the length to count pages. The page image builder's own comment already admits that firmware of 2 GiB or more is outside the design. Nothing stops an empty file from reaching the device either.

I'll put two bounds next to the description name: `kMaxDescriptionBytes` at 64 KiB and `kMaxFirmwareBytes` at 16 MiB. `ReadWhole` stops as soon as the text exceeds its bound and reports EFBIG. That way the file is never read whole, and I don't rely on a size query that might be wrong. `CheckFirmware` reads the length and refuses zero (ENODATA), anything above the bound (EFBIG) and a negative length (EIO). Because the result now means more than "it opened", `opened` becomes `usable`. Every caller that tests it has to be updated. The boxes carry `why.Details()`, so each refusal says its reason. The page image builder still clamps to the bound and fails if the file grows past it while copying. That keeps it safe even though the check ran earlier. The documented "regular file only" rule for the description still needs a look in the file-system layer.

Tests should pin the edges exactly. A firmware file of exactly 16 MiB is usable, one byte more is not, and zero bytes is refused with the empty-file text. A description at 64 KiB reads, and just past it fails with EFBIG. The renamed flag should be false in each refused case, with a message present.